pofdump can walk the record viewers from the command line, but it cannot reach the Model View at all. That means nothing headless can look at the 3D scene it draws, and nothing can save that scene to a file. I want `--view MODEL` to open View > Model View the way the Window-menu entries open record viewers. I also want `--obj FILE` to write what the Model View draws as Wavefront OBJ to FILE, opening the view first if needed, with the materials file written beside it. Scripts and tests could then check or reuse the geometry without the GUI.

Right now `Parser::view` treats every ID as a chunk ID. It passes the ID to `entry_for_view_id`, and if no record viewer matches, it fails with "no record viewer opens for chunk ID". There is no way to name the Model View. That view sits under the View menu, not under a per-record Window-menu entry, so the chunk table has no row for it. The unknown-option chain in `Parser::option` also has nothing that writes geometry out. The headless session can already open windows and choose rows, so the gap is really in how the user asks for these things.

For `--view`, I'll special-case the literal ID "MODEL" before the chunk lookup. In that case the parser builds a View step whose `ViewRequest` has `model_view` set, entry `OHDR`, and the ID kept as given. I considered adding MODEL to the table behind `entry_for_view_id`, but that table maps chunk IDs to record entries, and MODEL is not a chunk. Giving it a fake entry would mislead every other user of the table. A flag on the request keeps the session's branching explicit. The session can then check whether the View menu is reachable and refuse when the file has no header. I chose `OHDR` as the entry because the Model View depends on the header being there.

For `--obj`, I'll follow the shape of `--read`. A new `obj` member joins the `valued` chain and pushes an `Obj` step carrying `obj_file`. It fails with "--obj wants a file name" when the path is empty, the same way `read` and `file` reject empty names. The option chain needs exactly one more `valued` call before the "unknown option" fallback. In the session, writing opens the Model View first if it is not already open. The `.mtl` path comes from the OBJ path by replacing its suffix, or appending one when there isn't any. The check looks only at a dot after the last slash, so a dotted directory name doesn't fool it. The `mtllib` name inside the OBJ file is taken relative to the OBJ's own directory.

The usage text has to change in two places. The synopsis line gains `--obj FILE`, and the `--view` description now mentions MODEL for View > Model View. It also says "its window becomes current", since the Model View is not a record viewer. A new `--obj` paragraph explains that the view is opened first if it is not open, and that the materials go beside the file with `.mtl` as its suffix.

Tests should pin several things down. `--view MODEL` parses to a View step with `model_view` true, while other IDs still go through the chunk lookup and its error message. `--obj` with an empty value fails with its message, and `--obj out.obj` produces an Obj step in command-line order relative to the other steps. The help text should list the new option. On the session side, worth covering are the refusal when there is no header, the `.mtl` naming for paths with no suffix and for dotted directories, and a write failure reporting "cannot write" followed by the path.